When the disk fills up while a CAM recording ends and its frame-time table (the .TIM file beside the run's CSV) is being written, we need to know that the old file survives intact. No partly written copy should be left next to it, and EndCAM should report that the write failed, with a message starting "cannot write". Today only a missing folder is covered, so a full disk could silently replace good data with a truncated file.

The CAM tests already check that EndCAM returns a problem when the CSV folder has been removed. Nothing pins down what happens when the write fails part-way. That is the case that loses data: a frame-time file that was there before could be truncated, or a temporary copy could be left beside it. The run tests already simulate a full disk with a small class, FileSizeLimit. It caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail instead of killing the process, and it restores the old limit on destruction. Rather than copy it, I move it into a shared support header so both test files can use it, and the run test then imports it from there.

The new test sets up two cameras and ten frames, starts the recording, and places "old" in CSV/RUN.CSV.TIM. It then ends the recording under a 64-byte limit; the table needs 144 bytes. The limit is scoped tightly around EndCAM so that the later reads of the folder are not constrained. The test asserts three things. A problem is returned and starts with "cannot write". The file still reads "old". Listing RUN.CSV.TIM* in the folder, hidden files included, finds only the original, so any temporary file whose name starts with RUN.CSV.TIM must have been cleaned up. Whether the write path already does this still needs a look. If it writes in place, it has to change to write a sibling file and swap it in only on success.